The file write stream currently resolves the path below a destination folder on its own, which ties this low-level stream class to the engine's placement rules. It should only write a file in a folder that is already open. Copying, zip extraction and tests must behave exactly as before.

Today TCopyThread::NewDestStream checks that DestName lies strictly below FDestFolder, raising ERROR_INVALID_NAME otherwise. It then fills TWriteFileStream::TBelowOptions and calls the stream constructor that takes DestDir and RelName. That constructor runs OpenTargetPlace itself, so the stream code has to include engine/files/targetplace.h. I want the stream to take an open folder fd, a leaf name and a display path. I'll move the placement step into a free function, NewWriteStreamBelow, in engine/workers/targetstream.h. It keeps the old arguments and TBelowOptions, including CreateFolders, and returns a shared_ptr to the stream. For this call site that means a new include and a renamed options type, with the prefix check left as it is.

The risky part is who owns the fd. The new constructor closes FolderFd even when it raises, because the destructor never runs for a constructor that throws. The helper should probably hand over the fd and not close it again. OpenTargetPlace errors should still come out as EWriteFileStreamError carrying their message. The zip reader needs the same switch. The TargetWriter test, now going through the helper, should keep pinning two things: a link or special file at the name is replaced, not written through, and it gets code 80 without Overwrite and 5 for a folder.